The consumption-tax return screen only works out lines (1) to (26) by the simplified method (簡易課税). Small businesses that left tax exemption because of the invoice system may use the 2割特例 instead for the 2023 to 2026 tax years, and they cannot do that here today. They also have to rekey the figures into e-Tax by hand. The screen should let the user choose between the two methods, say which one costs less for the year, and refuse the 2割特例 outside those years. Next to the CSV output it should also write an e-Tax data file.

The screen holds the rate rows, the working TaxLines and two saved period slots. Calculate fills one period and CombinedClick sums the two. The print group has only csvButton, and everything assumes the simplified method: TaxNationalHeading and TaxReturnPrintFile take no method. The test figures for line (15) also look wrong. With sales of 10,800,000 including tax, (15) showed 10,800,000 when it should show the amount without tax, and a two-period sum showed that same figure. So TaxLines probably needs a salesWithTax field of its own, so that (15) can show the amount without tax.

My plan is to keep a morvane::TaxMethod member, default Simplified, and add a 計算の方法 group placed under nationalGrid. It holds two radio buttons and cheaperLabel. The label compares both methods for the year, or says the 2割特例 only covers 2023 to 2026. Picking the 2割特例 outside those years shows kTwoTenthsRefused and puts the check back on 簡易課税. I considered a single toggle button, but radio buttons show the current state, and the label makes the choice easy to judge. ChooseMethod has to drop any finished figures when the method changes, clearing the grids and disabling the CSV, e-Tax and journal buttons, so the two methods never get mixed. ShowRates is split out so the rate caption can read 2割特例（付表6） and the heading can follow the method. The e-Tax button sits next to the CSV button in a wider print box, and the form height grows to fit the new group.

EtaxClick refuses with kEtaxTaxNoRegistration until the books hold e-Tax details. It then writes 005 消費税申告書.xtx in the print folder and reports the path. A test should check that the 2割特例 is refused in a default year, and check the cheaper-method wording and the 612,643 deduction for 2024. It should also check that the e-Tax file contains that deduction and that going back to 簡易課税 clears everything and disables output. The existing line (15) expectations need correcting.